Decoding C16 frames is slower than it should be. Every pixel in a colour run looks up its colour through the palette's general per-value path, even when the palette is a complete lookup table. C16 frames should decode with a direct table read per pixel, so large sprite sets load faster, while still producing exactly the same pixels.

Today, in the second pass of decodeC16Frame, the loop over each colour run calls palette.colorOf(le16(p)) for every pixel. colorOf does a bounds check against the valid count and may fall back to a computed or palette lookup. That per-pixel branching is the cost. When the palette is a table that holds a colour for every value, none of it is needed. FramePalette is gaining a flat() accessor that returns the table pointer only when it covers all values, and null otherwise. So I can read the pointer once before the row loop and index it directly.

I keep the colorOf loop as the fallback rather than building a table here. Non-table palettes fill in colours lazily, and short tables must still raise their index error. Any 16-bit le16 value fits inside a flat table covering 65536 entries, but that depends on what values count the palette was built with, which I should confirm. Transparent runs and the zeroColor fill stay as they are. The same switch applies to the S16 and SPR decoders. A test should decode a C16 frame once with a full table palette and once with a computed palette, and expect identical pixels.